The calc command never says whether a declarant's rural activity obliges filing. A declarant whose rural gross revenue (Brazil plus abroad converted at the office's dollar rate) is above 177,920.00 should get a line saying so, and other declarants should get nothing.

The rural header today only exposes `read_rural_tables`, which reads per-CPF rural tables for a given set of CPFs, and a municipality lookup. Calc needs two other things. It needs every declarant's table 15 result records, grouped by CPF in record order, so it can choose the Brazil and abroad records. It also needs the office's VAL_DOLAR from the DEFINE table in the installation directory. I declare one reader for each next to `read_rural_tables` and include the decimal header for the rate. A missing table is not an error: the results map stays empty, and the rate is 0. Reusing `read_rural_tables` would require knowing the CPFs beforehand and would pull in tables calc doesn't use.

The calc command reads both once before its batches. It keeps the first Brazil record and the first abroad record per CPF. It ignores the abroad record unless AAR_EXTER is "S", and it only looks at declarants with TEMRURAL "S". Revenue exactly at the limit must not oblige filing. The test should check that 170,000 plus 2,000 dollars at 5.00 gives the line, that 167,920 plus the same gives no line, and that a non-rural declarant never gets one.